With --keep-partial, a truncated raw-frame input still makes ycfilter fail after it has published the complete frames. A pipeline cannot tell a kept partial result from a real error. Also, when standard output cannot be flushed, the error goes unnoticed.

The run should succeed with a clear warning on stderr saying where the complete frames went. Write failures on standard output should be reported as errors.

Separately, the default filter thread count uses every hardware thread regardless of frame size. It should instead depend on the frame dimensions.

In FilterRawFrames, a TruncatedInput with keep_partial set commits the output, or flushes stdout while ignoring the result, and then throws a runtime_error. The frames are kept, but the exit status says the run failed, which defeats the purpose of asking for --keep-partial. I will keep the rethrow when keep_partial is off, since the temporary output is dropped with `output` then. When it is on, I will commit, or check the fflush result and throw with strerror(errno) if it fails. Then I will print a "ycfilter: warning:" line naming the output or "standard output" and return normally. A test should check that a truncated input with --keep-partial exits zero, that the complete frames are kept, and that the warning appears. Without the flag the run must still fail.

For threads, Run falls back to hardware_concurrency when --threads is not given. Small frames don't benefit from that many threads. I will use DefaultFilterThreads(width, height) from the threads header, which the picture encoder also uses for its ColourConverter, when options.width is known. Otherwise I will start with 1. The comment notes that for pictures and video the size is learned only once the input is opened, and the host's threads are adjusted then. That adjustment probably lives in the media path and needs a look.